The combination file and the load case file can disagree about how many load cases there are. Reading a ".lco" whose load case count differs from the model's is accepted silently, so the next save loses factors or adds some. Writing the combinations alone writes one factor per load case of the model, even when the ".lcd" on disk declares another count. Also, a damaged ".lco" whose counts exceed the tables is reported as a model too large instead of as damage. The combinations should always match the load cases they belong to, and damage should be called damage.

Today `lcotext` takes the load case count from `m.loadcasecount()`, clamped to `ubound1()` of `combfactor`. `writelco` calls it directly. That is right when the whole model is saved together. It is wrong when only the combinations are written, because the ".lcd" on disk may still declare a different number of load cases until the model is saved. `readlco` reads both counts and checks them against the table bounds straight away, calling `capacity` before any combination is read. It then stores names and factors into the model as it goes. It never compares the file's load case count with the model's, which the ".lcd" read earlier has set.

For writing, I give `lcotext` a load case count parameter, where a negative value means "use the model's". The existing clamp still applies. `writelco` passes `declaredloadcases(filefor(base, ".lcd"))`, so the factors follow the file beside it. I'll need to check that `declaredloadcases` returns a negative value, or at least something sensible, when there is no ".lcd" on disk. If it does, the model's count is used. Other callers of `lcotext` that save the whole model should pass the model's count, probably through the negative default.

For reading, I capture `m.loadcasecount()` before the read starts. I record the line and column of the load case count field. If the file's count differs, I throw a `FieldError` at that position, naming both numbers. Requiring equality is stricter than accepting fewer factors and padding with zeros, but any mismatch changes the data on the next save, so refusing is the honest choice.

Next I move the capacity checks after `endData`. The combinations go into local vectors of names and flattened factors, and they are copied into `combname` and `combfactor` only once the whole file has read cleanly. A count the file cannot actually hold then fails as a read error (past end, too few fields) rather than as a size refusal. As a side effect, a damaged file no longer leaves half-written combinations in the model. This matches what readpat and the tek, mlt and lcd readers now do. The index into the factor vector is `(k-1)*l + lc-1`, computed in `size_t` to avoid overflow. `m.combfactor(0, 0)` is still set to `c` at the end.

Tests should cover several cases. A ".lco" with one load case more or fewer than the ".lcd" should be refused with the message at the count's line and column. A ".lco" whose count exceeds the table but whose file is truncated should report damage, not size. A genuinely large, complete file should still report capacity. `writelco` after the load case count in memory changes, with the old ".lcd" on disk, should write the disk's count of factors. A failed read should leave the model's combinations untouched.